Today, finding out whether a table's production index is whole, meaning its tags and whether each tag's key still fits the table's fields, means opening the table. Opening takes markers and locks and drops caches, which is heavy for a quick check, especially on a share. I want a light, read-only look at the index's tags and at any reason it cannot be kept.

Right now the only way to learn an index's tags or its problem is through the area: open, then orderName and indexProblem. That open sets up the marker, the lock and a cache drop. A caller that only wants to know whether the index is intact pays all of that. I'll add a free function next to open, taking a path or bare name just as open does. It reads the DBF header and the CDX straight from the files and returns the tags in index order. It also returns the first problem it finds: a key expression that fails to compile against the layout, a key length that differs from the stored one, or a FOR condition that fails to compile. It returns nullopt when anything cannot be read, so the caller falls back to opening.

To find the index it first tries the default name, because on a share a directory listing costs a round trip. Only then does it fall back to the companion lookup. Because it goes through the client's cache, what it reads on a share may be a second old, and the header comment has to say so. The test should pin down several things. A glance at a fresh table should give the same tags as the open area, with an empty problem. An index copied under a table with a narrower DESCR should give two tags and a non-empty problem, which an open also reports. A missing CDX and a missing table should both give nullopt.